Searching the word books is slower than it should be. Every block read by the line reader goes through the full line-ending normalization, even though book files almost always end lines with a plain CR LF and there is nothing to fix. I want reading to avoid that work in the common case and take the slow path only when a block really needs it. The lines and search results must stay exactly the same, including lone CRs, very long lines and a CR at the end of the file.

Right now `LineReader::Fill` reads more bytes, moves `end_`, and calls `Normalize(normFrom_)` on the new range every time. Book files put a CR before every LF, so `Normalize` walks every byte of every file while searching, and in the usual case it has nothing to change. I want to spend one cheap pass finding out whether the range has a CR that is not directly followed by LF, and only call `Normalize` when it does.

The check belongs in a small helper in the anonymous namespace. With SSE2 it compares the block against a copy shifted by one byte, 16 bytes at a time, and stops at the first lone CR. A scalar loop handles the tail and builds without SSE2. The vector loop must never read past `n`, so it only runs while `i + 17 <= n`. The awkward case is a CR in the last byte of the buffer, because its partner byte has not been read yet. If no lone CR is found and the last byte is CR, I set `normFrom_` to `end_ - 1` so the next fill checks that CR together with what follows it. At EOF I drop the CR by moving `end_` back. I still need to confirm that this matches what `Normalize` does with a final CR. Otherwise `normFrom_` moves up to `end_`.

Passing the whole fresh range to `Normalize` whenever it holds a lone CR keeps that code path unchanged. The test should be randomized: build books from a small alphabet that includes CR, LF, brackets and high bytes, add one 40000-byte line, and check that `SearchBooks`, in both exact and substring mode, matches a plain split-trim-match over the same bytes.